The self-upgrade flow has several behaviours that nothing checks today, and they are easy to break. Before upgrading, the program should detect other running copies started from its own file, warn the user in a box with the program's caption, wait, then end only those copies and leave same-named programs from other folders alone. With no other copy there should be no warning and no delay. A failure to create the upgrade copy, mode 1 or mode 2 edge cases, and command lines that are not an upgrade step must each behave predictably. Pin all of this down with tests.

The existing `RunUpgradeTest` fixture gives me a fake world with a tick counter, recorded message boxes, opened URLs and started programs. It also has a temporary folder holding `app/quorella`, plus helpers such as `serveSigned`, `standardArchive`, `run`, `boxTexts`, `events`, `writeFile` and `readFile`. The current tests stop at the case where an empty address is reported without downloading. Nothing covers the multi-copy check, a failed self-copy, or the small branches of `HandleUpgradeCommandLine`. I want these cases written down so that later edits to the upgrade code cannot quietly change them.

The multi-copy check is the awkward one. It is hard to fake because deciding that "another copy is running" probably means looking at real processes and the executable each one runs. So I start real children. I copy `/bin/sleep` to the program's own path and also to a second folder under the same name, and exec each copy with argument "60". After `fork` the child still reports the test binary as its image until `exec` finishes, so a small helper polls `/proc/<pid>/exe` until it equals the copied path. Only then do I call `RunUpgrade`. Without that wait the check could miss a copy that has not exec'd yet.

The expectations follow the wanted outcome. The first warning box has the given multi-copy text and the caller's caption "Quorella". The fake clock advances by at least 1000 ticks. The copy running from the own path ends by `SIGKILL`. The same-named copy in the other folder is still alive, which shows that matching is by full path and not by name. I check the killed child with `waitpid(..., WNOHANG)`, so the upgrade code probably has to wait until the killed copy has actually exited before it returns. That needs a look when I wire it up, or the test will race. I kill and reap the survivor myself so no process is left behind. A second test pins the opposite case: with no other copy, the first box is the empty-address message and fewer than 1000 ticks pass.

For the failed self-copy, I replace `app/quorella` with a directory, so any attempt to copy the running program's file fails. After a signed archive is served and `run()` completes, I expect a single box: "创建升级自身程序失败！请检查是否被杀毒拦截" with the caption "信息:". There should be no opened URL, no started program, and exactly one event, meaning nothing was saved and the program did not exit.

For the command-line handling, three argument lists that are not upgrade steps must each return false: `{"3","x"}`, `{"1"}` and the empty list. They must not advance the tick, must start nothing, and must leave the tree as just `app` and `app/quorella`. Mode 2 pointing at a missing `升级自身_quorella` copy should wait one round, which I bound as at least 1000 and under 2000 ticks. In mode 1 without a program argument, when `CurrentUpgradeContext().programFileName` carries the `升级自身_` prefix, the program started should be the own name without that prefix, and files from the upgrade folder should have been moved into the app folder. In mode 1 with a missing source folder, I expect the "已成功下载并解压，但是自动覆盖旧版本时失败…" box with caption "信息:" and no program started.

These tests go in a second anonymous namespace after the existing one, so the existing tests stay untouched. If any expectation fails against the current upgrade code, that code is what needs adjusting, not the tests.